The dialog-placement tests repeat what other tests already cover. The wide-screen case only shows a dialog going to the right when there is room, which the small-screen cases already show. I want the table and its comment trimmed so each case teaches something new and the suite stays short and readable.

The table in TheDialogLiesOnTheScreenClearOfTheProduct checks placement on two screens. The wide one, 1366 wide, is used by just one case: a 420×220 dialog beside a counter window at x 473, expected "right". It shows the same rule as the first small-screen case, where a 260×130 dialog fits to the right. The 1366 × 768 concern now sits in the item-window counter test, whose comment names both screens the area runs on. That test checks the count and Procon dialogs against the real product fields and the available screen geometry, so that is probably where the wide screen belongs. I drop the wide case and the `wide` rect, and shorten the header comment, which over-specifies the fields and the stores' screens.

What must stay are the cases that tell the choices apart. The 420×220 dialog on the small screen has to fall "below", not "right". The "left", "above" and "under the fields" cases stay too. With these, the test still pins each branch of the placement order.